The idea-ban check repeats the block fall distance itself, in a file-local 16 and in a bare 16 inside the put-down test. The block code moves a falling block by its own separate speed. If the two ever differ, the ban on Drop quietly misjudges falls. Both checks should follow the one fall speed the block code actually uses.

Right now StepUsesBanned treats an LBlockFall step as a banned drop when y - oldY is at least kFallTile, which is 16. PutDownsLastFall excuses the last lowering of a put-down by checking that oldY + kLBlockSize equals feet - 16, with the literal 16 written there. The block handlers have their own private kFallSpeed of 16. These numbers agree only by coincidence. The comment on kFallTile also says the last lowering is "half that", but the put-down test actually compares against the full 16. The same 16 is duplicated across the lblock code as well. So I am adding one shared constant in the lblock header, kLBlockFallSpeed, defined as kTileSize. LBlockFall, LBlockLower and this file will all read it, and kLBlockSize becomes 2 * kTileSize.

I could keep a local constant here and derive it from kTileSize. But what this check really cares about is "as far as a falling block moves in one step". Naming that quantity directly keeps the check tied to LBlockFall even if the fall speed stops being exactly one tile. Both the threshold and the feet offset in PutDownsLastFall should use it, and the local kFallTile and its misleading comment go away. Behaviour is unchanged while kTileSize is 16. A test should pin down three cases: a normal one-step fall trips the Drop ban, the final lowering that lands level with the player's feet within two block widths does not, and a settling block does not.